When an image file can't be loaded, LoadImage and LoadAnimImage hand back null and say nothing. Textures, sounds and models that fail to load already put a line on the warning channel. Images should do the same: name the file and the reason it failed, once, so a missing or broken image shows up without anyone having to step through the code.

Right now LoadImage(path, flags) passes LoadPixmap(path) directly to the pixmap overload. LoadAnimImage does the same once its argument checks pass. A null pixmap just becomes a null image, so the failure gives no output at all. LoadPixmap can also fill in a reason string, so I can have it do that and include the reason in the message. I'll add one small helper in an anonymous namespace that decodes the file and calls Warning("Image " + path + " " + why + ": not loaded") when the result is null. Both path overloads will use it. I'm putting the message on the file path only, not in the pixmap overloads, because a null pixmap given directly is the caller's own choice, and the text there would have no path to name. This file needs to include platform/error.h for Warning.

Warning already prints each distinct message only once, so reloading the same bad file won't flood stderr. LoadAnimImage's early bounds checks run before the file is read, so bad cell sizes still return null without any warning. The header comments should say this. A test should load a missing path through each overload, capture stderr, and expect exactly one "Image <path> …: not loaded" line even after repeated calls.